When the t and h of a word touch, the reader sometimes takes the pair for one Chinese character. A line can then read a Chinese character followed by "e" where "the" is printed, and spelling correction leaves it unfixed. Such words should come out as the listed word. Short codes with a digit between two letters, such as B2b, must still be left as read, never turned into a listed word.

Today `LooksLikeWord` counts digits and Chinese characters together as misreads. It rejects any run with fewer than two letters, and it allows one misread only when there are at least three letters. A Chinese character plus "e" has one letter, so it never reaches correction. I plan to count Chinese characters and digits apart. A single Chinese character beside at least one letter then counts as touching letters. A single digit still needs three letters, and more than one of either rules the run out. On the correction side, the split into parts now tries up to three cuts, not one. A cut on the t's bar can win even where a notch elsewhere is thinner.

In this test file I add a case named "ChineseCharacterForTouchingLetters". It uses the character in `kTouchingTh` with a "d" alternative, then "e", and a split of piece 0 into "t" and "h"/"b". It expects "the". The second case, "DigitBetweenTwoLettersStays", reads "B", "2", "b", and its alternatives could spell "bob". I add "bob" to `SmallList` so a wrong correction has a real target to reach. The test pins that B2b stays as read: two letters and one digit still fall short of a word. The existing cases should keep passing, though the one-letter runs now allowed for a Chinese character probably deserve a look in the other tests.